On the cash receipt, cheque receipt, cash payment and cheque issue windows, the Amount field takes a decimal point when typed into, but searching by an amount with decimals does not work. Entering 500.5 as the search amount and running the search refuses it as not a number, so a voucher for 500.5 can't be found by its value. These windows need to accept a decimal amount as a search criterion and find the matching vouchers of that window's type only. Printing the result should select by the same amount. Text that isn't a plain amount must still be refused, with the user's text kept.

Today `VoucherWindow::addAmountField` declares `Edit11` as an `N` field bound to `ach_val` and then calls `setDigitsOnly(Edit11, ".")`, so the key filter lets a point through. But `RecordWindow::searchCriteria` turns every `N` field into `column = sql::integer(text)`. For `500.5` that helper refuses the text, and the window shows the non-numeric message. Typing and searching disagree: the field accepts what the search then rejects. The print side has the same gap, because `voucherPrinting::searchResultFormula` builds an integer comparison for numeric criteria.

I would rather not loosen `sql::integer`. The same test suite expects a branch number like `1.5` to still be refused, and integer columns should stay integers. So I am marking the field itself as decimal: a `decimal` flag in the field description, set for the amount field. The bound field carries that flag, and a small `numberLiteral` helper picks `sql::amount` for decimal fields and `sql::integer` otherwise. The amount literal has to keep the integer check's strictness, so that anything beyond a plain amount still throws `sql::NotANumber`. I still need to look at how `sql::amount` handles group separators and a missing whole part. With the flag in place, the explicit `setDigitsOnly` call should go. `addField` probably installs the right key filter for a decimal field, but I need to confirm that. The print criterion likewise needs to say it is decimal so its formula uses the amount literal too.

Edge cases worth pinning: a whole amount such as `500` must still match exactly and not also match `500.5`. `.25` with no whole part has to find the `0.25` voucher. Text that gets past the key filter, as a paste would, must be refused. That covers a trailing statement, a quote, and two points. On refusal the window must stay in Search mode with the typed text intact.

The window test should run over all four money voucher types. It stores amounts of 500, 500.5 and 0.25 in the window's type, plus a 500.5 journal voucher of type 1. The journal voucher shows the type filter still applies. The test expects exactly one result, the right voucher number, no message boxes, and "Result" in the status label. For the refused rows it calls `setText` directly to imitate a paste, then expects only `FormWindow::nonNumericMessage()`.

The test should also press F10 and check that the recorded report formula is `{vwQorAccTransHedDet.ach_val} = ` followed by the typed text. That ties the window's criterion to the printing path. Alongside it, the printing tests gain a decimal `ach_val` case. They also gain two rejection cases: `1.5` for a non-decimal field, and an injected tail on a decimal field.